Progress reporting for a draw is one single number: filing and writing the records are lumped into one `done` of `total`, and nothing is reported while a large input is read, indexed, prepared or noted. Users watching a long run need to see how far each step has come.

Today `DrawOptions::progress` is a plain callback taking `done` and `total`. The draw's `Progress` class doubles the record count so that filing fills the first half and writing the second. That hides which step is running. It also leaves long stretches silent: counting and indexing a mapped text, reading a streamed one, numbering the array and noting buckets all report nothing. A single fraction cannot describe those steps, because their units differ (bytes for reading, records or entries for the rest).

So I am replacing the field with a shared `TellProgress` type from a new progress header. The callback will receive a `Step` along with `done` and `total`, and each step reports against its own total. The header needs including here. `LoadOptions` gets a matching field, and the loading, reading and drawing code passes it through. The callback can still be called from either thread, as the comment already says, so callers must tolerate concurrent calls. A test should check that each step's `done` only grows and ends at its `total`.